Writing failures in the scan, and in the receivers it hands lines to, are reported through a bool return value and a separate string parameter. The two can fall out of step, for example false with no message. Every receiver and the writer's `ecrire` should return one result that carries both success and the error line, so a failure always comes with its message.

Right now the scan loop declares a local `erreur`, passes it to `r_.recevoir`, then to `ecrivain_->ecrire`, then to `journal_->noter`, and chains the bools together. Any of the three can fill `erreur`. Whether the message matches the false that stopped the scan depends on each callee filling it in. The interfaces `RecepteurBalayage::recevoir` and the writer's `ecrire` now return `Ecriture`, which has `reussie()` and `ligne()`, so the loop keeps a single `Ecriture ecrit`. `journal_->noter` still uses a bool and a string, so I keep a local string just for that call. If it fails, I wrap the message with `Ecriture::echec(erreur)`.

The ordering has to stay as it is. The writer runs only after a successful receive, and `noter` runs only if the write succeeded. On failure I still set `Fin::ecriture`, copy `ecrit.ligne()` into `res_.erreur`, and stop the loop. Every implementer and caller has to change along with this: the test receivers that now return `{}`, the Python binding, the example, `SortieLigne::ecrire`, and the `Livraison` paths. A test should make sure a failing receiver or writer stops the scan with `Fin::ecriture` and carries its exact message through.